When a crash record holds many module lines that name the same library file, whether under its own name or through a symlink, and each at its own image address, symbolizing the record reads and parses that file again for every line. On a large stack this is wasted work at a time when work is costly. Each file should be read once per symbolization, and every line should still resolve against its own image address and keep its own path. A line whose build ID does not match the file must still get no names, and it must not stop the matching lines from getting theirs.

As I understand it, crash::symbolize walks the module lines and probably opens and parses the ELF file behind each one on its own. A record can carry up to crash::kMaxFrames lines for one library, so the same symbol table gets read many times. The fix is to keep what a file yields, meaning its build ID and its functions, after the first read, and to look it up for every later line naming that file. The per-line work stays small: compare the line's build ID with the file's, then resolve the address relative to that line's image_addr.

The key needs care. Keying on the path string would miss a symlink such as libwork.so.1 pointing at libwork.so and would read the file twice. Keying on path plus build ID would read it again for a line carrying another build. So I key on the file's identity, either its resolved path or its device and inode, whichever the existing file code makes easy. The build-ID check has to stay per line. If the first line naming a file has a wrong build ID ("00") and gets refused, the file's contents must still be kept, not recorded as a failure. Otherwise every later line of the right build would lose its names.

To make the reads observable I'll give symbolize an optional out-count of files read. The test should mix a mismatched line first, a second file of its own build, and kMaxFrames lines alternating between the real name and the symlink at distinct bases. It should pin down that exactly two files are read, that the mismatched frame keeps its package but gets no function, and that the other file resolves to ns::work() at 0x7d0000001300. For every remaining frame it should check that package and image_addr match its own line, that the function is inner, and that symbol_addr is that line's image_addr plus 0x1040.